A record text made of thousands of opening style tags, plus closing tags for tags that were never opened, takes minutes to render. Each close searches every tag currently open, so the time grows with nesting depth. Nesting should be capped well beyond any real styling, so that hostile input stays quick and well-formed styled text renders exactly as it does today.

Right now TagStack::open pushes an entry holding the tag name and the prior style for every opening tag, with no limit. A close then looks through entries_ for its matching opener. If a text opens tags by the thousand and also closes tags that were never opened, each of those closes probably walks the entire stack, so the cost is roughly opens times closes. I would rather cap the depth in open than change how close searches. Once max_tag_depth tags are open, a further open returns at once and changes nothing. That keeps the stack and every search short, and it leaves matching unchanged for normal input. The limit is a named constant in the text namespace, set to 100, so the test can refer to it. A close for a tag that was dropped then finds no opener, or matches an earlier tag with the same name. That is acceptable for text this deep.

The test should check the boundary. With max_tag_depth - 1 bold tags before it, [i] still opens and gives an italic "x" piece, then "y". With exactly max_tag_depth bold tags, and with 20,000, the italic is ignored and the line comes out as a single non-italic "xy" piece. Zero nesting is the baseline case.